Two sync runs into the same destination can interfere. The second run's clean-up of the temporary area can remove a temporary that the first run has just created, is writing, or is about to move into place. The first run then fails on that file, or writes into a file that no longer has a name. A temporary that a live run owns must never be taken by another run's clean-up. If a clean-up does win the race while the temporary is being created, the owner should notice and start over rather than lose the file.

Today the named temporary is created and then locked with a non-blocking exclusive flock, and the result is ignored. The lock is what tells RemoveUnusedFile "in use", but there is a window between creating the file and locking it. In that window another process's clean-up can lock the file and unlink it. If that clean-up already holds the lock, our flock fails with EWOULDBLOCK, and we carry on with a descriptor whose name is about to vanish. The install path has a second window. InstallTemporary closes the only descriptor to surface any late write error before renaming, and that close drops the lock. So between the close and the renameat or renameat2, the temporary looks unused and can be removed, and the rename then fails.

For creation, I'll move the locking into a helper that reports what happened. EWOULDBLOCK means a clean-up holds the lock to remove the file, so I report ENOENT. Any other flock failure means the file system takes no locks, and there RemoveUnusedFile cannot lock either and removes nothing, so I just return. Even after our lock succeeds, the file may already have been unlinked, and another file may have taken the name since. So I compare the fstat of our descriptor with an fstatat of the name (no symlink following) on device and inode. On a mismatch I clear file.name, so nothing later probably removes a file that is no longer ours, and report ENOENT. The comment says the caller makes another temporary on ENOENT. That retry still needs a check in the calling code.

For install, I'd rather keep the lock than give up the check on close. I duplicate the descriptor with F_DUPFD_CLOEXEC before releasing and closing the original, rename only if the close succeeded, and close the duplicate afterwards. I save errno before that last close so the reported error stays the close's or the rename's. If the dup fails, behaviour falls back to the old window, which is acceptable. A failed close now skips the rename and still throws with the temporary's path.

A test should start a second run syncing an empty folder into the same destination at three points: when the area is created, right after the first temporary exists, and just before install. It should check that neither run reports failures and that the destination ends up with the new contents. It should also check that no temporary is made outside the area, and repeat everything with a second file system whose RemoveUnusedFile removes nothing. That test needs FileCopy.h for the area's name.